The sql plugin's commands can tie up runtime workers that sit waiting on a connection's thread, and shutdown may hang while a long statement is still running. Calls should never make a worker wait on a connection, and on_exit() should return in bounded time even with statements still running.

Today the header comment says sql commands run on host.runtime while each connection's handle lives on a thread of its own. So a runtime worker probably hands the statement over and then blocks until that thread finishes. Under slow statements this can use up the pool. on_exit() closes every pool and waits, and that wait has no limit. I want each call decided on the calling thread. Only a load's file work should go to host.runtime. Statements go straight to the connection's own thread, and that thread answers the call itself, so no worker waits. At exit, I close the pools, give running statements a grace period, and then interrupt them with sqlite3_interrupt or something similar.

Calls now get their answers later and from other threads, so the tests need a helper that collects those pending answers. Load has edge cases to cover. A file that is missing, empty, or holds only a header should still be switched to WAL, but a file that already has a schema keeps its mode. If a backup is renamed over the loaded file, the next call should see the backup, and the old file's log must not leak into it. Tests should pin these cases down, along with shutdown returning in bounded time while a statement is still running.